The shared value fader cannot handle an effect parameter whose valid range depends on the chosen effect type. It uses the parameter kind's fixed scale, or the level law. So it can write values outside what the current effect accepts. When the range is empty, it writes a dB figure as a raw word. The fader should follow the effect's actual range and rest when there is nothing to set.

Today each ValueFocus member is just a button paired with a ParamId. When a member is picked, value_focus_pick derives everything from param_kind. It puts the fader in FADER_MODE_10DB for level-law kinds and otherwise calls fader_set_range with the kind's scale. show_value and value_focus_fader_moved convert through focus_fader_value and focus_raw_of. Nothing lets a caller say that this member's range is 0 .. N right now. For an effect parameter whose maximum depends on the effect type, the fader therefore covers the wrong span. When the effect has no such parameter, the level law still applies and a dB value gets written as raw.

I want a per-member limit declared in the header, next to value_focus_bind. It works the same way: it stores the value and re-picks if the member is focused. A positive max maps the fader straight onto raw values 0 .. max. Zero disables the fader and ignores moves. A negative value falls back to the kind's own scale. I choose this over a new param kind because the limit changes at runtime with the effect type. The member struct needs a max field, defaulting to -1. A test should check that moving the fader writes a raw value clamped to max, that max 0 disables the fader and writes nothing, and that a negative value restores the level-law behaviour.